When the history recorder or uploader reports a problem, the message goes into the tray's file-send progress label. It can be wiped by an ordinary progress update, and it never clears when the outage ends. A history problem should stay shown until it is over, then disappear. Recorder and uploader problems should not overwrite or clear each other.

Right now Program::recordHistory wires history->onProblem straight to shownView.setProgress, and the uploader reuses the same callback. So a file send's progress text replaces the history warning, and clearing the progress hides it. The two sources also share one slot, so whichever reported last wins. The callbacks do not fire again when a problem ends, and for the uploader this test expects only one report. But an empty message just lands on the progress label. It shows nothing, and it does not restore the other source's note.

I want a separate history note in the window that shows whenever no progress text is present. The program keeps one note per source, and the recorder's note takes precedence over the uploader's. The trace should only log non-empty messages. The upload test has to change too. After the server starts and the backlog is sent, the problems list should hold two entries, and the second should be empty, meaning the outage is over. The recorder test gets the same check. A window test should pin down how the progress text and the history note layer over each other.